Walking the simulated device tree with CM_Get_Child and CM_Get_Sibling is not pinned down for machines whose device families are interleaved in the description. Parent names may differ in letter case, and some nodes may be absent. I want a test showing that a node's children are exactly the present nodes naming it as parent, compared without regard to case, and kept in description order. Siblings should stay within one family and stop at its last member, and absent nodes should never be reached. This matters because tools enumerate hardware through these calls and must see each family correctly.

Today NextInFamily asks FindByDevInst for the starting node and then calls ChildrenOf with either the node's own instance id or its parent. ChildrenOf runs over the whole of sim::pnp::Devices() and keeps each present device whose parent matches in a case-insensitive comparison. That walk copes with interleaving and case by scanning every device on every call. It also takes a second, separate snapshot of the device list after the lookup, so the node and its family may come from two different reads.

I want the family built from the same snapshot the node came from. I also want the parent grouping built once. DeviceList already folds its keys for instance id and interface path, so I am adding a byParent index keyed by the folded parent id, holding indices in description order, plus a DeviceList::ChildrenOf accessor. The configuration-manager ChildrenOf then takes that list, filters on present, and NextInFamily obtains the list once and looks up the node with ByDevInst. Keeping the present filter at the configuration-manager layer is deliberate. The index reports every child from the description, and only the tree walk should hide absent nodes.

Several edge cases need care. An absent child sits between present siblings, so skipping it must not break the chain. Parents are spelled in mixed case, which folding should handle the same way the old SameNoCase did. Root-level nodes have an empty parent, so they share the folded key "" and are siblings of each other. That means the sibling of ROOT\TESTBUS\A should be ROOT\TESTBUS\B, though any default-machine root nodes listed in the description also count as siblings here. A node with no children should report no child. A grandchild should hang only under its own parent.

The test should build on the default description and add two families, A and B, interleaved. One A child names its parent in lower case and is absent. Another uses mixed case. A3 gets a child of its own, A3X. The walk should then show that A's children are A1, A3 and A4 in that order. Locating B by a lower-case id should return B1 and B2. A3 should have just A3X, and A4 should have nothing. Stepping to the sibling of ROOT\TESTBUS\A should land on ROOT\TESTBUS\B, which holds because B follows A in the description. Locating the absent node should give CR_NO_SUCH_DEVNODE.

The children walk loops CM_Get_Sibling until it fails. This also checks that the sibling chain ends at the family's last member rather than running into the next family. Other tests in the project touch discovery and cages, but they stand apart from this one.